Building the column header of a decoded CSV export is slow on logs full of PGN 126464 (PGN list) messages. Every such row gets a full read, because a list's width follows from its length and its block never counts as settled. Yet a list of a length already seen adds nothing new. The header pass should pass those rows by and still read each new length, whatever carrier it arrives in. The header must come out exactly as before, and rows passed by must still count towards the line cap. The header test should pin this down.

Today the header pass passes a PGN's rows by only once that PGN's block is as wide as any of its messages can be. Every other row is read in full. A PGN list has no such limit: one, two or three PGNs give 4, 7 and 10 data bytes and the columns "Function Code,PGN," up to "Function Code,PGN,PGN,PGN,". So every list row is decoded during the header pass. On a log with many lists that is a full decode per row, and it only ever produces the widths already met.

For a PGN whose fields follow from its length, the data length alone settles what a row can add. A row whose length was already met for that PGN cannot widen its block. I want the quick look at a row to give the data length beside the PGN. So the whole-carrier read, wholeCarrierOf, returns both, taken straight from the frame with the same length checks. The pass then keeps the lengths met. I keep these per piece of the header pass, the first of which is 4096 rows, not across the whole log. Pieces are probably walked on several threads, and sharing a set between them would need locking. A piece that reads a length afresh costs one decode, which is cheap.

Several edge cases matter. A longer list after shorter ones must widen, and a shorter list after a longer one must still be read, even though it adds nothing, because skipping by "not longer" would be a different rule. Every carrier must count: 0x92, 0x93 and 0x94 carriers, a reassembled 0xD0 message, a 0x95 CAN packet, and a CAN packet wrapped in a sentence. Frames that claim a longer list but do not hold together must widen nothing. A carrier whose data-length byte announces a length already met is passed by. The header then stays at the met width, which is also what the full read gives for such a frame. Rows passed by still count towards the cap. So with a cap of 3, a fourth, longer list must not widen, and with a cap of 4 it must.

Other code has to follow. The carrier PGN readers in the protocol header gain a single-word read of the identifier PGN, identifierPgnAt. They are also marked hot-inline, since the walk now calls them once per row. The document iterator gains a RowFrame carrying bytes and kinds without time and flags, for that first look. The element store gets a Reader that copies its pointers into locals for the walk. The CSV row-number and seconds writers get small fast paths in the same work, but the header test does not touch them.

The test extends TheHeaderReadsOnWhereALaterRowCanStillWidenABlock with list messages at three lengths. It interleaves heading rows so that two PGNs appear, and checks that the list block after the fixed columns is the widest one read. It covers longer-after-shorter, shorter-after-longer, each carrier kind including the sentence-wrapped packet, and broken frames from the existing broken helper. It adds a run of 5000 headings so that a list sits in a later piece and is read afresh there, whichever way round the lengths come. Two cap cases pin the counting of rows passed by.

The existing comment at the top of the test names only the block-is-full rule. It needs to state the new one too: a message whose length its PGN's messages already met may be passed by, for PGNs whose fields follow from the length.